If a job is queued on a thread pool while it is stopping or after it has stopped, the job sits in a queue that no thread will ever drain, and its op is never deleted. Late work should be discarded and deleted at once, never run, so that nothing leaks.

Right now queue() wraps the op in a Job, takes the lock through CondSection, pushes the job onto _jobs, bumps PC_TP_Q_ADD and signals. It never checks _stopping. Once stopping has begun, poolRun returns without taking jobs, and stop() has probably already dropped whatever was queued. So any job pushed after that point is stranded, and its op leaks. I read _stopping under the same lock. If it is clear, the push and signal go ahead as before. If it is set, I leave the locked section and delete job->op and the job outside it, so the op's destructor never runs under the pool lock. Late jobs are then handled the same way as the ones stop() dropped.

I am not making queue() refuse the op or hand it back to the caller, because the header promises that the pool owns the op. I am rewording that promise to say the op may be deleted unprocessed. A test should race several posters against stop() and check that the number of jobs made equals the number deleted. It should also check that a job queued after stop() is deleted immediately and never processed.